A machine's label loses bytes when its CPU or GPU text holds a NUL, because the copy and the join stop at the first NUL. Views also cannot tell where the CPU ends and the GPU begins in a label. A CPU "A + B" with no GPU reads the same as CPU "A" with GPU "B", yet these are different machines. Labels should keep every byte, and views should be able to recover the split.

Machine::label today starts from cpu->copy() or "unknown CPU". When there is a non-empty gpu it appends " + " and then appends the gpu with String::append. Both copy and append stop at a NUL, so a cpu or gpu holding one is cut short. The chart code is moving to compare all bytes, so the label has to keep all bytes too. I will rebuild the label with withBytes and appendBytes.

I also want the parts exposed on their own. cpuPart is the cpu, or "unknown CPU" without one. gpuPart is the gpu, or null when it is missing or empty. The joint becomes a named constant so views and label agree on it. Views need to know where the CPU ends in a shown machine text, so I'm adding cpuEndIn. It checks that the text is exactly cpuPart, the joint, then gpuPart, by total length and by prefix, middle and suffix. It returns the CPU's byte length if so. It returns kNotFound for a one-part machine or for any other text. Searching for " + " would not work, since a cpu may contain it itself. Tests should pin NUL bytes surviving in label, and an "A + B" CPU without a GPU giving kNotFound. They should also check that a CPU "A" with GPU "B" yields 1.